The search view keeps its own parsed copy of every category's records, alongside the catalogue, which now holds each category's items itself. That doubles the memory and leaves two copies that can drift apart. Search results should name items by their place in the catalogue and read them from the catalogue. Results left over after the catalogue changes must not read out of range.

Today SearchView fills records_, one vector of category_format::Record per category, when it builds the index. recordOf indexes into that copy with the hit's one-based category and item. builtRevision_ records the catalogue revision the copy was read at. TileItem carries two bare ints and a Record. The catalogue model now keeps a vector of LaunchItem per category and exposes itemsOf and item(ItemRef). So this copy only duplicates what the model already has. I drop records_ and the category_format include. TileItem becomes an ItemRef plus a LaunchItem. recordOf becomes itemOf, which looks the hit up in the catalogue.

The edge case is a hit that outlives a change to the catalogue: its category or item position may no longer exist. item(ItemRef) returns null in that case, so itemOf should fall back to an empty LaunchItem rather than index blindly. builtRevision_ should track the model's content revision, which probably does not move when a category is merely opened, so switching categories no longer forces a rebuild. The TileSource method is now tileIcon rather than tileImage, so the override follows that rename. Tests should check three things: hits resolve to the catalogue's current items; a result whose item has since been removed yields an empty item, not a crash; and opening a category leaves the index unbuilt-again, while an edit triggers a rebuild.